The host terminal session and the socket CLI client include the system shell-commands header only to get the session banner and the "cli" record name. They should depend just on the shell library, so that a session can start without pulling in the command set.

Right now run_session in the host terminal includes cli_commands.h and passes cli_commands_print_banner as the motd to cli_shell_alloc. It also gets RECORD_CLI from that header when it opens the registry record. So a terminal front end is tied to the module that owns the common commands and the start hook, even though it only needs a banner callback and a record name. The socket client in client_thread has the same coupling.

I'll move the banner into the cli library under a cli/cli_banner.h header and rename it cli_banner_print. RECORD_CLI moves into the core cli header, because the registry record belongs to the shell layer, not to the command set. Both callers switch to the new include and the new name. The motd signature stays a void* context callback. I could keep an alias under the old name, but that would leave the dependency in place, so I won't. Probably cli/cli_banner.h pulls in the header that now defines RECORD_CLI, which is worth checking. A build of both front ends is the main check, plus a look that the banner still prints at session start.